The widget headers, Flex among them, depend on the application layer. They include the app headers for the intent queue and UI intent types. Flex's click-action title comes from the actions module. Because of this, the widgets cannot be built or reused without pulling in the app. The intent plumbing should live with the widgets so the dependency goes downward only, from app to widgets. Flex's click-action behaviour and the screen helpers must stay the same.

Today Flex includes "app/intent_queue.hpp" and "app/ui_intent.hpp". It stores an optional app::UiIntent as the click intent and an app::IntentQueue to push it onto. with_click_action takes both by value. In the source it asks actions::intent_title for the title that becomes the label. The Switch widget and the screen helpers (pill_button, icon_button, action_button, switch_row) are tied to the app namespace the same way. So the widgets layer points upward at app and actions. That inverts the layering and makes the widgets hard to compile or test on their own.

I am moving the queue, the intent type and the intent-title helper into widgets, as widgets::IntentQueue, widgets::UiIntent and widgets::intent_title. Every signature and member that named the app types switches over. I keep the rename mechanical and do not redesign the intent model, so behaviour does not change. One alternative is to keep the types in app and forward-declare them in widgets, but that still leaves the dependency. Forward declarations also don't suit members held by value, like intent_queue_, or the std::optional<UiIntent>. The app layer can import the names with using-declarations so its own code keeps reading IntentQueue and UiIntent. The device sync handle moves into screens in the same pass, and the action/ headers become actions/. Other call sites that spell app::UiIntent, such as the search chips, need updating. A test should confirm that a Flex with a click action still pushes the intent and still takes its label from the intent's title.